The stand-alone browser window reacts to its menu and to its toolbar through two separate routines, each keyed by its own loose strings. The same action goes by different names in each ("GoBack" and "Back", "IE" and "Explorer", "NewWin" and "NewWindow"). Refresh works only from the toolbar, and an unknown key is silently ignored. I want one typed set of window commands that the menus, the toolbar and the shared frame can all send to this window. A command should do the same thing whichever control triggers it, and a misspelt command should fail to compile.

Right now frmNewWin has two dispatchers. mnuNavigateClick compares a QString against "Stop", "GoBack", "GoForward", "GoHome", "IE", "NewWin" and "AddrBar". tbr_ButtonClick compares against "Back", "Forward", "Stop", "Refresh", "Home", "Explorer", "NewWindow" and "Print", and it returns early when m_wb->Document() is null. Its "NewWindow" branch and cmdNewWin_Click both call back into mnuNavigateClick with "NewWin". So the same action has two spellings and two code paths. A key outside either list, like "Refresh" sent to the menu routine, quietly does nothing. The frame is also moving its menus into a separate menu module and dropping its own menu accessors (tests now find mnpPopUpsList by object name). Because of that move, the frame needs one vocabulary it can send to any window.

I am replacing both routines with a single RunCommand that takes a WindowCommand enum and uses a switch with no default. That way a new enumerator the window does not handle produces a compiler warning instead of a silent miss. Each case calls the same BrowserPane method as before: Stop, GoBack, GoForward, GoHome, PageCommands::OpenInDesktopBrowser, ShowAddrBar. The new-window case still sets App().glFormDocClicked to WindowHandle() before m_policy.OpenNewWin with the Home key, so that window's first page is not taken for a pop-up of this one. SearchTab and FavoritesTab belong to the browse window's side bar, so here they break without doing anything. cmdNewWin_Click now sends the NewWindow command. All of it stays inside Errors::Guarded, under the new routine's name.

There are two edge cases. The toolbar's blanket Document() check goes away. I keep it only for Refresh, since there is nothing to reload before the first page, and Back, Stop and the rest now reach the pane even before a document exists. Print was only ever in the toolbar routine and is not one of these commands, so I still need to check where printing from a stand-alone window is handled after the frame's menu move.

Outside this file, frmNewWin's header has to declare RunCommand and lose the two old handlers. Anything that connected menu actions or toolbar buttons to the string handlers needs to send commands instead, probably from the new menu and toolbar code. The stand-alone window test should pin down three things: OpenInBrowser hands the current URL to the desktop handler, Back reaches GoBack, and a side-bar command such as SearchTab leaves the pane's recorded calls at exactly "GoBack". The pop-up tests should reach the list menu through findChild.